Busy battle frames are slow, and most of the cost is large translucent shapes such as the heal column's layered rectangles and burst particle clouds. Today they are filled directly, and the image backend composites such a fill piece by piece on every row. I want big translucent fills to go through the shared cheaper fill that the drawing module is gaining. These effects in this file should use it instead of setting the colour and calling cairo_fill themselves. The pixels must come out the same (within edge rounding), and the frame must get cheaper.

Right now burstParticles builds its particle squares and then calls setColor followed by cairo_fill. The heal column uses topRoundedRect, which both builds the top-rounded path and fills it with cairo_fill_preserve, so the path is left in place. columnLayers relies on that kept path to stroke the outer layer's outline. For the two inner layers it has to call cairo_new_path after each one, or the next fill would paint them again. That coupling of path-building and filling is exactly what stops these shapes from using the shared fillPath. The header describes fillPath as filling and consuming the current path "as setColor and cairo_fill would, but far cheaper for a large translucent shape". It has no preserve variant.

So I split topRoundedRect into a pure path builder, topRoundedPath, which only adds the sub-path and leaves colour and filling to the caller. columnLayers then builds and fills each layer with fillPath. The outer layer needs both a fill and an outline. Since fillPath consumes the path, I rebuild the same outer rectangle a second time before stroking it, and I hoist it into a named Rect so the two calls cannot drift apart. I could have added a preserving flavour of fillPath instead. But the masked path renders into a scratch mask, and keeping the path around would complicate that helper for one caller. Rebuilding a handful of arcs is trivial. A side benefit is that the inner layers no longer need the cairo_new_path workaround, because consumption is now the default. burstParticles simply switches to fillPath with the same colour and alpha.

Edge cases are mostly the helper's concern. It falls back to a direct fill for opaque or fully transparent alpha, for operators other than OVER, for non-image targets, for clips that are not on whole pixels, and for shapes under 96 device rows. The heal column is drawn inside a Frame with translate and scale, so the masked path must cope with non-identity transforms. The shared test covers scaled and rotated transforms, off-grid offsets, groups and even-odd fill. The stroke after the refill must still use 0xDCFFBE at 0.3·h with width 1.5·s, which is unchanged. I should check that fillPath's old static-ish definition is gone from the shapes file and that every other caller now links to the draw module's version.

For tests, the shared one already pins down that a masked fill matches the direct fill to within 4 per channel and that the path is consumed. For this file, it is worth checking that the heal column still shows exactly one outline and no double-painted inner layers. A pixel comparison against the previous rendering at a size large enough to take the masked route would show that.